The grid model over a table keeps a list of every live record number, one integer per row. It builds that list on every reload by walking all the physical records. On very large tables this uses memory in proportion to the table and makes each reload cost a full pass. The grid should stay the same for users: live records in file order, with appends, deletes and posts reflected incrementally. Its own memory, though, should stay constant however many records the table has, so that large tables open and reload cheaply.

Today TableModel holds recnos_, a QList<int> of live record numbers in file order. reload() walks 1..PhysicalCount() and appends every record that isDeletedRecNo reports as live. rowOfRecNo does a lower_bound over the list, and recNoOfRow indexes into it. The append handlers push new record numbers onto the end. They fall back to reload() when the last listed recno is already at or past the appended one. The delete handler finds the row by binary search and removes that entry. All of this works, but the list grows with the table, and rebuilding it costs a pass over every record.

The table now offers liveRecNo(row), liveRowOf(recno) and liveRowsBefore(recno). Its header describes them as computed from the deleted records and not listed. That means the model no longer needs its own mapping. It only has to remember how many rows it has told the views about, so I replace recnos_ with an int rows_. reload() sets rows_ to RecordCount(). rowCount returns rows_. data and setData go through recNoOfRow, which delegates to liveRecNo inside the bounds of rows_. rowOfRecNo asks liveRowOf and returns -1 for anything at or past rows_. The recordPosted handler keeps using rowOfRecNo, so a post still emits dataChanged for that row's full column span.

I could have kept a compact structure in the model, for example a bitmap or the list of deleted records. But that would duplicate bookkeeping the table already keeps current on every write. Two copies that must agree are worse than one.

The signals need care, because rows_ is only a count and can drift from the truth. Both append signals now go through one helper, appendRows(n). It ignores n <= 0. It inserts at the bottom only when rows_ + n equals RecordCount() after the append, and otherwise it reloads. This takes the place of the old "last recno >= first" test. For a delete, the row the record had is liveRowsBefore(recno). I use that rather than liveRowOf, because the record is already deleted when the signal arrives, and liveRowOf returns -1 for deleted records. I remove that row only if it lies in [0, rows_) and rows_ - 1 equals RecordCount(). Otherwise I reload. An out-of-range row or a mismatched count means the views were told something stale, and a reset is the honest answer. recordsCut, opened and closed still reload.

The header has to change with this: recnos_ becomes rows_, appendRows is declared, and the comment says rows are computed and never listed. The algorithm include is no longer needed. Setting columns still goes through reload, so the column mapping in fieldIndex_ behaves as before.

A test should check the following. On a table with scattered deleted records, rowCount equals RecordCount. data at row r reads liveRecNo(r). recNoOfRow and rowOfRecNo are inverses for live records and give 0 or -1 at the edges. Appending one record, and a batch, produces rowsInserted at the bottom with matching counts. Deleting a record in the middle produces rowsRemoved at the row it held. A delete or append whose count does not match, for example after an external change, produces a model reset rather than an insert or remove. Posting a record emits dataChanged on the right row.